The support search inside the PCSTP incumbent heuristic has no time limit when the solver has no deadline. Its work cap is only checked between LP solves, so a single long LP can keep it running without bound. The search should always stop after a fixed, generous number of seconds, and never run past the solver's deadline.

Today supportSearch limits itself by row pivots: a cap of kSupportSearchShare times the engine's work, clamped between kSupportSearchMinWork and kSupportSearchWork. That work is checked only between LP solves. The time part comes only from the solver's deadline. When `deadline.never()` holds, `seconds` is 0.0, which seems to mean "no time limit" for the sub-search. The search also returns early only when a real deadline has no time left. So with no deadline, one LP that runs long holds the search with no bound at all.

I want a constant kSupportSearchSeconds of 10 s, far above what the work limit normally takes. The time budget becomes that constant, or the smaller of it and `secondsLeft()` when there is a deadline. The early return then tests `seconds > 0` without any special case. I keep the pivot-based limits as the real ones, because they keep runs the same however loaded the machine is. The time limit is only a backstop. I should check how `seconds` is passed on, since 0.0 may no longer need to mean unlimited. I also need to update the header comment. A test should confirm that the search is bounded when there is no deadline, and that it never runs past a near deadline.